The recovery file is meant to survive a power cut, but today it is rewritten in place without waiting for the disk, and only synced afterwards on a background thread. A cut in between can leave the name holding a spoilt or empty file, so the subject's answers are lost exactly when they are needed. The name should always hold a whole state that is already on the disk. A program crash should still lose nothing, the examination should not stall while the disk catches up, and a failure that comes back after a good write should be reported again.

Right now `RecoveryState::keep` writes the bytes to the final path with `WriteMode::ReplaceUnsynced` and then calls `request()`, which bumps `m_asked` and wakes the thread. The thread in `run` then calls `syncFile` on that path, compares `m_synced` with `m_asked`, and treats a file that has vanished as no failure. The rename has already happened before any sync, so the name can point at data that never reached the disk. Syncing the file afterwards cannot fix that window.

My plan is to hand the syncer the bytes themselves. `request(QByteArray)` stores them in an optional `m_pending`, and the thread writes them with `WriteMode::ReplaceSynced`: write beside the name, sync, rename into place, sync the folder. A new `request` while a write is running just replaces `m_pending`, so the latest state is written next and the states in between are skipped. `waitUntilSynced` waits until nothing is pending and `m_writing` is false. To keep crash safety without blocking, `keep` still writes an unsynced copy next to the recovery file (same base name, `.friss`). Reading takes that fresh copy when it reads cleanly and has at least as many answers as the synced file, and otherwise the synced one.

Removing the file now has to go through the syncer. Otherwise a write already under way could rename a file back into place after `QFile::remove`. So `remove()` drops anything pending, waits for `!m_writing`, removes the file and clears `m_failure`. I am also adding a `successes()` counter, so that `failureToReport` can report a failure again once a write has succeeded since the last report.

The test helpers that read the file must call `waitUntilSynced` first. Tests should check three things: the sync comes before the rename, on the writer's thread; the latest bytes are the ones written next; and a fresh copy is used only when it is whole.